The line reader doubles its buffer whenever a line does not fit in a megabyte. A file that is one huge line, or that never has a newline, can therefore grow memory without bound before anything fails. Coordinate files and program output never have lines anywhere near that long. Such input should be refused once a line goes past 1 MiB, with a clear message. A user's file should be named along with the offending line number. A program-written file should be named by its subject, as the other failures already are.

Today `LineReader` starts with a megabyte buffer and keeps a `capacity_`. When `refill` has moved the unread bytes to the front and finds `end_ == capacity_`, it allocates a buffer twice the size, copies the bytes over and doubles the capacity. A line of any length is held whole, and memory grows as fast as the file can be read. Nothing in the inputs needs that, so I will make one megabyte a fixed limit. `capacity_` goes away in favour of a single constant, and `refill` returns a failure when the buffer is full of one unfinished line.

The wording follows the two existing styles. With no subject, the message is "{path}:{line}: the line is longer than the limit of 1 MiB". `line_number_` counts the lines already returned, so the failing line is `line_number_ + 1`. With a subject, there is no line number, in keeping with the stream-style UTF-8 message: "reading {subject}: a line is longer than the limit of 1 MiB". I will put this in a `line_too_long()` helper next to `not_utf8_line()` and list both forms in the class comment.

On the edge: the check happens after compaction, so a line fills the buffer only when it has CAPACITY or more bytes before any newline. A line of CAPACITY−1 bytes plus its newline still fits. The existing straddling test used a 3 MiB line, so it has to shrink to 2^20−1 bytes. A new test should check that a 1 MiB line without a terminator, after one good line, is reported as line 2.